The desktop window does nothing with what it reads or writes once an operation ends. A read, a write or a memory clear leaves nothing behind, so an installer cannot look back at what configuration a panel had or what was done to it. The command-line tool is meant to keep this history in the site book, and the window should record into the same book, failures included.

Today readConfiguration, writeConfiguration and clearMemory each hand their work to runner_ and, in the completion callback, only react to the result: they prompt to open the port, set the baseline after a successful read, follow the write, or jump to the first fault. Nothing is kept. The CLI side records after the operation has ended and never lets a book failure change the outcome. I want the window to do the same from one per-window recorder that I reach through SiteBookRecorder::Of(*this). That way the book is opened once per window, and a book that cannot be used is reported without the three call sites each handling errors themselves.

The write callback has to record what was sent, so it now captures snapshot and head next to chosen. For read and write I record after the PortNotOpen early return, since nothing happened on a panel in that case. A read that stops or is refused still gets an activity row. Clear memory is different: I record its status before the PortNotOpen check, so the recorder probably has to decide what to do with that status. A test should pin down that an unusable book leaves the read/write outcome, baseline and fault navigation unchanged, and that a failed write still produces an activity row.